Confidence intervals after an optimization come only from the inverted Hessian. When that fails, the user gets a bare "Could not invert Hessian" or "Could not estimate intervals", with no hint of which species the data cannot pin down. No correlation between parameters is reported, and a stale "±" value from an earlier run can stay on the sheet next to a species that now has no interval.

Users should be able to choose profile intervals or Hessian intervals, in batch mode with `--intervals hessian|profile`. A failure should name the undetermined species and keep whatever correlation can still be computed. An old "±" cell should be emptied rather than read as the current interval.

Today `ConfidenceIntervals` runs a `Phase` that builds the Hessian around the optimum, inverts it in place and turns the diagonal into half-widths in `GErr`. It has two failure paths. If `nFree` comes back as zero after `InvertSymmetric`, it shows "Could not invert Hessian" and zeroes `GErr`. If a diagonal element is negative, it shows "Could not estimate intervals", zeroes `GErr` and breaks out of the loop, after which `done` is still set. Around the phase, `ConfidenceIntervals` saves `G0` and the shown `RmsErr`, catches everything, and calls `ReturnToOptimum` when the phase moved the goal function away. Once the Hessian is inverted it is gone, so nothing is left to explain a failure.

I want the failure to say why, and for that I need a curvature matrix that survives the inversion. I will copy `H` into a `hessian` before `InvertSymmetric` and route both failures through one `Fail` method. That method zeroes `GErr`, records the text in `st.IntervalNote` and asks `Curvature` for a matrix. When the goal function exposes residuals (`HasResiduals`), I prefer J'J from `GaussNewtonMatrix` over the free species, restoring `G0` afterwards. J'J is positive semi-definite, so it still yields a correlation and a meaningful degeneracy when noise has spoilt the Hessian. Otherwise the saved Hessian serves. With a curvature in hand, `SetCorrelation` fills `GCorr` and `UndeterminedReason` appends the species that cannot be told apart. The message box appears only if `ErrCode` is still zero, so Esc or a failed probe is not buried under a second dialog. For the same reason `done` follows `ErrCode`, not a blind true as the break path gives now. On success I also call `SetCorrelation` with the saved Hessian.

The save-and-restore wrapper is needed by profile intervals as well. So `ConfidenceIntervals` will hand a lambda to `AtOptimumAfterwards`, which probably takes over the restore of `G0` and `RmsErr` and the probe evaluation, and which passes in the `moved` flag. That is why `Phase::moved` becomes a `bool&` and `ReturnToOptimum` leaves this file. Before running, I erase `GCorr`, `GLo` and `GHi` and clear `IntervalNote`, so nothing from a previous estimate leaks into the report.

`EstimateIntervals` becomes the entry point. The Hessian method goes straight to `ConfidenceIntervals`, and profile goes to `ProfileIntervals` when residuals exist. In factor mode there are no residuals, so rather than refuse I fall back to Hessian intervals. If that left no note of its own, I set one saying the profiles need residuals the factor mode keeps to itself. A note already written by a Hessian failure is more useful, so it is not overwritten.

Elsewhere, the optimize command takes an optional `IntervalMethod` that overrides `st.Intervals`, and the reader stores the switch and clears the interval state on read. `WriteIntervals` writes non-zero half-widths as before. It empties the cell of a free species with a zero when profile bounds exist (`GLo` dimensioned), so a stale "±" does not read as the current interval. The report gains `lo`, `hi`, `determined`, the correlation rows and the note. The command line accepts the new switch and rejects unknown methods.

A test should fix species 2, use a goal that depends only on species 1 and ignores species 3, supply residuals, and pre-fill the cell of species 3. Run with profile intervals. Species 1's half-width should match the closed-form profile value within tolerance. The interval cells of species 2 and 3 should hold no number. `IntervalNote` should begin with "Sp3 is not determined by these data". Command-line tests should cover `--intervals Profile` parsing and an unknown method's error text.